The command-line exporter can write calendars, sheets and CSVs, but it has no quick way to answer "what comes next?" for a shell script or a desktop status bar. Users want an option, `--next`, with an optional number of days (14 if left out), that prints one line each for the next shift, RDO, payday and pay-period start, plus their own entries in that window, today included. The saved profile and the kinds left out should still apply. Tests of this and of the date defaults also need a way to pin "today" so they don't depend on the real date.

Right now main builds a SystemClock on the stack, hands TodayDate(clock) to the command-line parser, and passes the same clock to Import or Export. Export reads the profile and, when asked, the entries, then goes on to write files and print a summary. Nothing produces a short listing of upcoming events. The options side is probably done elsewhere: the parser accepts --next with an optional count, the request carries next with from and to already set from today, and the checks refuse --next alongside outputs, --from, --to and the others.

In Export, the --next branch belongs right after the entries are read and before the output bookkeeping ("outputTaken" and the summary to stderr). That branch turns the entries into next-events through NextEntryEvents. It then calls NextEvents with request.from, request.to, the profile, request.kinds, the translated event phrases and those entry events, prints NextEventLines to stdout, and returns 0. Returning early keeps the file-writing path unchanged and prints no summary line that would clutter a status bar. Reusing the entries Export already loads, instead of reading them again, keeps one source of truth. I still need to check that the entries read is not gated on withEntries in a way that skips it for --next.

For testability I want the program's "today" to be settable from outside, the way the window's tests hand in a fixed clock. An environment variable, TENVIK_TODAY, is the least intrusive choice. A hidden command-line flag would show up in the parser and its help, and it would interact with the new --next checks. So main gets a ProgramClock returning a unique_ptr<Clock>: the SystemClock when the variable is empty, a FixedClock built from DecodeDate of the parsed ISO date otherwise. It keeps the system's hour, minute and second, so only the day is pinned. If the value doesn't parse, I shouldn't fail the run. I'll say so through Say with a translatable message naming the bad value and fall back to the system clock. The clock must exist before parse, since the defaults depend on TodayDate, and Import and Export then take *clock.

Tests should cover these cases. With TENVIK_TODAY set, --next with no number uses a 14-day window from that day. An explicit count changes how far ahead entries appear. Entry lines show the title, plus the note or remark after it when there is one. A malformed TENVIK_TODAY warns and still runs. Nothing beyond the event lines reaches stdout.